The portfolio window lists each holding's units, price and analysis figures, but it never says what a holding is worth, and it never gives the worth of the whole portfolio. Users have to multiply units by price in their heads. Each row should show its value, meaning its units at its bond's stored price with two decimals. A row with no bond found should stay blank. A running total should appear under the table. Both must stay current when units or a shared price are edited, including on every other row holding the same bond.

Today a portfolio row holds texts for Units, Duration, Square-M, ID, YTM, Price, Name and Status. A row gets its figures from Lookup, Suggested, Update or Propagate, and it records the bond it found and whether that bond is ready. Nothing multiplies units by price. The first step is a Value column in the row model, placed last so the existing column positions keep their meaning. Its text is the units read as a leading decimal times the found bond's m_fPrice, formatted with FormatFixed to two places. The value is computed from the stored units text, which holds the rounded units Lookup shows, so it always matches what the row displays.

I want one function that answers "what is this row worth". It returns nothing when there is no found bond, when the units are unreadable, or when the product is not finite. A small helper writes the result, or an empty string, into the Value text. TotalValue uses the same function and adds only the rows that have a value, so the cell and the sum can never disagree. A row that is found but incompatible, like OLD, still has a stored price and should still count. A not-found row shows blank and adds nothing. Empty units read as zero and show 0.00. Something like "1e308" times a price overflows to infinity, so that row must show nothing and add nothing.

Update is the awkward path. It has several early returns, and a new price is shared with every row of the same bond. Instead of patching each exit, I'd use a scope guard inside Update that refreshes every row's value on the way out, however the update ends. Refreshing all the rows is cheap, and it covers rows whose price changed through Propagate. Propagate should also refresh the rows it copies figures into. Lookup and Suggested set the value at creation.

The dialog needs a header, a column width, a static_assert tying ColValue to RowColumn::Value, and a total label refreshed on model inserts, removals, resets and data changes. Tests should pin down the Value text for found, not-found and incompatible rows. They should check that an edit to one row updates the other row sharing the bond, that empty units show 0.00, and that a non-finite value is blank and left out of TotalValue.